Two things the user is told are wrong today. A block whose serial number field holds no number, such as a letter or an erased byte among the digits, is read as 0. So typing zeros into the write dialog can be "confirmed" by a read-back that never took place. Such a block should still be identified, but its number shown as "not a number", with no number offered to start from. A write it refuses must be reported as refused.

Separately, the box that names the device a config file is for mangles some names. It should show the name as the file holds it, including percent signs, commas, semicolons and equals signs. Names over 255 bytes should be cut on a whole character, and long unbroken names should still wrap.

Today the number read from a block's field goes through a parse where only an erased field (all 0xFF) gets its own value, `KProto::mfgNumberErased`. Any other text that is not a number comes back as 0, and the protocol test even says so. The write check then compares the read-back with what was typed. So a block that ignores a write of "00000000" over a field like "12AB56" reads back 0, matches, and the dialog says "Done". That is a false success, and it is the core bug. The header and the tile also show a made-up zero for such a block.

The fix I want is a distinct read result meaning "holds no number", `KProto::mfgNumberNotNumber`, next to the erased one. It should be returned for any six- or eight-digit field that is not all digits: a stray 0xFF, letters, a trailing space, or NULs. Only a field of real digits gives a value, so "000000" still reads as 0. I prefer a separate sentinel to folding this into "erased". An erased field and a garbled one mean different things to the user, and the erased case already has its own handling, which I want to leave as it is.

In the window, a block with such a field must still connect: state `KCoreStateConfC`, one tile, no message. The header shows "not a number", and the tile's `getMfgNumber()` is empty rather than a fake number. `KTile::getMfgNumberText` has to map the new value to that text too. The set-number dialog should offer an empty starting value instead of "00000000". When the read-back after a write is still not a number, the message is "The device did not take the serial number: its serial number is not a number!". It is kept apart from the "it reads N" wording, because there is no N to quote. A block that does take the write shows the new number as usual.

For the file name box, the test so far only covered one Cyrillic name in one fixed string. The risks are elsewhere. A name containing "%1" is probably expanded if the text is built with chained `arg` calls. Semicolons are where the INI reading the models use stops: `cfgNameAsRead` gives "A,B" for "A,B;C=D". The box must show the held value, taken from the same line the models use, not the value as they read it. A name over 255 bytes must be cut without splitting a UTF-8 sequence, so two-byte "Ж" keeps 127 and "V" plus three-byte "€" keeps 84 of them.

A long unbroken run, like 127 "Ж", would stretch the message box. I plan to insert zero-width spaces so no run longer than `wrapRun` lacks a break. The test checks that no stretch of `wrapRun` + 1 characters free of whitespace and U+200B exists. It then compares the text with the zero-width spaces removed against the plain expected wording, so the breaks never change what is said. This holds for all three paths: the device list, open on a page, and compare on a page.

The tests should pin down several things. For each bad field ("12AB56" and one with a 0xFF byte), plug it in anew and check the identification. Then check the dialog's start value, the refused-write message and the bytes held, as well as the taken case leaving "000000". For names, cover each tricky character and both cut widths across all three entry points.